The EMSA importer reads the whole spectrum file into memory before it parses anything. It then copies the channels into a separate array and converts them again for the host image. Peak memory therefore grows with the file's size, and a damaged NPOINTS costs several copies of up to a million channels. I want the reader to hold only a small, bounded amount of text at a time. Channels should go straight into the image where the host allows it. Parsing results must be unchanged for every file, whatever the line endings, damage or file size.

Today OpenSpectrumFile returns a SpectrumText. It sizes a string from a seek to the end and reads the stream whole in ReadWholeStream, regrowing in 64 KiB chunks if the size hint falls short. ReadHeader walks that text and returns the offset of the first data line. ReadChannels then takes the text and that offset, and DataLines wraps a LineCursor over the string. The plugin calls ReadSpectrum, drops the text on return, and then copies the resulting channels into the image. Peak memory is the file plus the channel array, and then the channel array plus the image. The header comment on kMaxChannels puts that at about 20 bytes a channel.

I plan to replace the whole-file string with a SpectrumSource. It carries the name used in messages and a LineReader that either reads an owned istream in blocks or borrows a SpectrumText already in memory, so tests and in-memory callers still parse in place. ReadHeader and ReadChannels then take the source. Instead of returning an offset, the header leaves the line reader positioned at the first data line. I considered keeping a sliding window inside the existing cursor. The cursor is built around a whole string_view, though, and a reader object that owns its block is the cleaner boundary. With the header reading from a stream, the plugin can read just the header and then pour the channels directly into the locked image's elements. That skips the second array and computes the count rate as it goes. Read errors surface lazily, so OpenSpectrumFile only reports "cannot open". Any later failure throws a SpectrumFileError naming the file through a shared ThrowUnreadable helper.

The risky part is the fast path for one value per line. It scans numbers from what has already been read ahead rather than cutting each line out. Lines that cross a block boundary have to fall back to the slow path and still give identical bits. The edge cases are the ones the old reader already defined. A line without a number repeats the previous channel. When data runs out the last line repeats, and that repeat must not rescan per missing channel. Line ends can be LF, CR LF, a lone CR, blank lines, or CR CR LF, and the final line may have no end at all. Overflowing or denormal values, leading blanks, tabs, two numbers on a line, and commas must all read exactly as the per-line ReadDouble reads them.

The first test I have to adapt is HeaderStopsAtTheFirstSpectrumLine. It can no longer compare a substring at the returned offset. Instead it reads the header from one source, checks that ReadChannels yields a single zero, and on a fresh source confirms that the next line the reader gives is "#NPOINTS     : 5". ReadFixture also becomes a non-const optional SpectrumSource, since reading consumes it.

I want a fuzz test that pins the stream path to a plain reference. That reference is a LineReader over the data string, calling ReadDouble on each of npoints lines. The input is a random data section built from tricky fields and mixed line ends, sometimes without a final newline, with random NPOINTS below 80. The result of Read on the text, and of ReadSpectrum on an istringstream source with block sizes 1, 3, 8 and 17, must match bit for bit. A memcmp comparison catches a sign of zero that plain equality would hide. Three thousand rounds from a fixed seed keep the test deterministic.

Beyond this file, the header comments on kMaxChannels and the file-level description need rewording. The plugin's ReadSpectrumOrReportFailure becomes a header-only read that returns the source. CopyChannels becomes ReadChannelsIntoImage, and it probably needs std::accumulate-style summing in place of the old algorithm include.